When the operator changes the seller on an open sale and the server refuses it, the screen falls back to the seller last written. If the sale itself then cannot be read back, that "last written" seller can belong to an earlier, finished or cancelled sale. The new sale then shows the previous sale's seller, and F10 can send that seller with it. The fallback must only ever use a seller written to this same sale. Otherwise the field stays empty and F10 asks for a seller, so no sale is credited to the wrong person.

Today, when a seller change fails, `vendedorServidorMostrar` tries to read the sale's seller from the server and show it. If that read throws a `DbError`, it puts `Vendedor.VendedorGravadoCodigo` and `VendedorGravadoNome` into `Sessao.VendedorCodigo` and the combo. Those globals are set whenever a seller is written in `VendedorSair` or read back successfully. Nothing ties them to a sale and nothing clears them between sales. So after sale 1 takes ANA and is cancelled, sale 2 refusing BIA with an unreadable sale shows ANA again and sets code 12. F10 would then pass the seller check and finish the sale with ANA.

I'm fixing it on the production side in two ways. First, whatever is remembered as "gravado" also carries which sale it belongs to, as an empresa-plus-pedido key. The fallback uses the remembered seller only when the key matches the current pedido and empresa; otherwise it empties both the code and the field. Second, `VendaTelaLimpar` resets the seller state, so a new sale starts without one. Clearing alone is probably enough for the screen path, but the key makes the fallback check itself wherever the sale comes from. I'd rather not depend on every route through a new sale remembering to clear. An empty field is the right fallback because F10 already refuses to go on without a seller and says so.

That changes what the existing test `ASellerChangeTheServerDidNotTakeShowsTheSaleSeller` can do. It currently seeds the globals by hand (`VendedorGravadoCodigo = "12"` and so on) and sets the combo text. A hand-seeded value without the sale key would no longer count as this sale's seller, so the test would start expecting an empty field. It should give ANA the way the operator does, by typing her into the field and leaving it. It then asserts that exactly one `Update SAIDA set VENDEDOR=12 Where PEDIDO=` for this pedido went out before arming the failure case for BIA. The seller lookup reply and the type-and-leave helper then serve two tests, so I'm moving them into file-local helpers in an anonymous namespace. I'm also including the header that gives me `VendaServidorResponder`.

The new test needs a sale type whose `VENDEDOR` column is "S", so the seller layout is visible. It opens sale 1 for customer 42 with product 789, gives ANA, and checks that the session code is 12. It answers the server-side sale reads and cancels with F11, asserting the sale is closed. It then opens sale 2 and confirms the seller field is not hidden. It makes the BIA update fail once with a lock timeout and the read-back of `SELECT VENDEDOR FROM SAIDA WHERE PEDIDO=` fail once with a communication error. Then it leaves BIA in the field.

What it must pin down: the combo text is empty and `Sessao.VendedorCodigo` is empty, not ANA and 12. After clearing calls and messages, F10 shows "O Vendedor deve ser informado!". No call containing `VENDEDOR=12` goes out, and `VENDA_FINAL` is never called. That last pair is the real harm the bug would cause, not just a wrong label.

Edge cases I keep in mind: in the old test, the read-back can still fail after ANA went in for this same sale. There the fallback must still show ANA, which the key allows. The key includes the empresa, since the same pedido number under another company is a different sale. The `once()` errors matter so that later reads in the test are not poisoned.